Each edition's record lists only its script components. The services the interpreter needs at start-up (files, compress, checksum, console and, in the graphical View edition, events) are wired up elsewhere by hand-called init routines and a runtime edition-flag check. The View edition should declare in one table everything it starts: the services in start-up order, then the components in load order. That makes an edition's contents readable and checkable in one place, and keeps the three editions consistent.

Right now the View edition hands `tovra_edition` a `ComponentEntry` array. Each row carries a script size, a native count, the script, the natives and an optional init (`shell_component_init` for shell), ending in an all-zero row. The services live outside that table. The console, for example, is set up by `init_console_ports`, which adds its hooks, registers the console scheme and calls `register_gui_port_schemes` when `EDITION_GRAPHICAL` is set. The checksum scheme has its own `init_checksum_scheme`. So what an edition contains is split between this table and boot code.

I'll make the edition record point at a null-terminated list of `Subsystem` pointers instead. Each subsystem bundles a name, an init, its schemes and its hooks. For View the order is files, compress, checksum, console, events, then mezz and shell. The events entry replaces the runtime graphical-flag check, and I think an explicit entry reads better than a flag test buried in console start-up. The Command and Pro editions get the same shape without events; Pro also has no mezz. The headers change with it: shell exports `shell_subsystem` in place of `shell_component_init`, and compress, checksum and events each export a subsystem, so the includes move from the comp_* and kernel/boot headers to those. The boot code that walks the table still needs a look: it must start services before loading components and stop at the nullptr. A test should pin down that start-up order, and that only the graphical edition registers the event and clipboard schemes.